Two messages read badly. When a draft is refused for lying above the highest station top in the offset table, that height is printed in a bare form ("10 m") rather than to the report's decimals ("10.000 m"). The refused lowest waterline in the same checks can show its full rounding noise (-0.19999999999999998), and should read -0.200. Both heights should look like every other length in the report.

The typed midship index has a second problem. When it is refused, the message should be said the way other refused answers are, and then the question asked again. If the refused answer is the last line of the input, the pre-filled middle station should still end the questioning.

In ValidateStationPositions the refusal at line 28 formats the highest station top with platform::WriteItemNumber, so a 10 m top reads "(10 m)". The lowest-waterline refusal at line 41 has the same kind of problem: it shows a derived sum that can carry the last digit of its rounding. I want one formatter for lengths in messages that matches the report's decimals. MessageLength, which the line-41 check is switching to through forms.hpp, is that formatter, so I use it here too. The existing TaskFile case then expects "(10.000 m)", and a new case pins -0.3 + 0.1 showing as -0.200.

FindMidshipSection loops over the typed index. An empty answer or the end of input takes the default n/2 (at least 1). Any other answer outside 1..n currently goes through platform::ShowMessage with kMidshipTitle. I route it through platform::RefuseAnswer instead, with the same text and title. This is probably the same path the Bonjean scale prompts use to say a refused answer before asking again, which keeps refusals consistent across prompts. The edge case I care about is a refused answer as the last line of the input. The question must be asked once more, the end of input must take the middle station (5 of 10), and the loop must end. A test feeding "E\n12\n" should find the refusal text on the error stream and the prompt exactly twice on the output. I also update the comment to say that a refused answer is said and asked again.